Filtering a track list by text is slow on large libraries. Each match has to read every track row, and those rows are heavy with beat grid and peak data. Finding matches should read only the seven filtered text fields: Album, Artist, Comment, Composer, Genre, Grouping and Name. This should hold for newly created library files and for existing ones once they are opened.

Right now each track table gets one index per sort column plus one on Path, built from the kTrackIndices table. A list filter looks at Album, Artist, Comment, Composer, Genre, Grouping and Name. None of those indices covers all seven, so the filter walks every row. Those rows carry kilobytes of beat grid and peak data, and the texts stored after the beat grid sit in its overflow pages. I'll add a composite "Search" index over exactly those seven columns, placed second to last, just before Path. That way kPathIndex keeps meaning the last entry, and a new kSearchIndex can point at the one before it.

Existing files matter too. PrepareLibraryFile already adds the Path index with CREATE INDEX IF NOT EXISTS when status is 6. I'll extend that to loop over both Path and Search. No stored data changes, so no version bump is needed. The index test has to expect the Search index in its exact position and with its exact column list.